Putting files back into a D88 image plans every disk's files twice. It plans them once to find the changed files, and again to learn every name the disks write so it can spot stray files in the folders. When the run takes every file, the first pass already meets every name, so the second walk over the image is wasted work. The wanted outcome is that such runs skip that second walk.

Today `putBack` calls `findChangedFiles` and then `findStrays`. Inside the strays code a private `KnownNames` class acts as a plan-steps visitor. It walks every disk's plan and notes each title and entry name with its disk, then sorts by hash so `holds` can answer for each folder file, while `creates` scans the whole list. `ChangeFinder` already visits those same titles and entries while comparing. I want it to note the names as it goes, but only when the run's selection takes everything. With NAMEs given, its `takes` filters out the files the run does not take, and those names would be missing.

So I move `KnownNames` into the strays header and give it a public `note(disk, name)` and `finish()`. I keep one instance alongside the other globals and call `start` with the output's utf8 setting before comparing. I pass a pointer to `findChangedFiles` only when `takesEverything()` holds, and tell `findStrays` whether the names are already noted. `finish` probably still has to run on both paths. A test should show that strays are reported the same with and without NAMEs, and under --disk-folders.